In vertical address text, characters the font has no vertical form for, such as dashes, the full-width hyphen-minus and the minus sign, are drawn upright as horizontal strokes. Unicode says these should lie sideways in a column. They should turn a quarter turn clockwise, so the column reads correctly. Half-width Latin, digits and the numeral-conversion stroke should stay upright.

Right now a single character printed in a column has only one path in the painter surface. It takes whatever the VerticalShaper returns, which is the font's vert/vrt2 glyph or else the character's own glyph. When the font has no form, a dash stays horizontal. The painter needs a yes/no answer to whether a character without a form should be rotated. I'd rather not hand-write a list of dashes. ICU's UCHAR_VERTICAL_ORIENTATION property already encodes this: R means set sideways, and Tr means turned when no form exists. Since the shaper already tells us whether a form exists, Tr without a form behaves like R.

There are two carve-outs. Everything below 0x80 stays upright, because half-width Latin and digits are meant to stand up in this layout, and kColumnDash stays upright because the numeral conversion deliberately writes that stroke. The painter then rotates when the form equals the own glyph and turnsInColumn is true. The build needs ICU linked. Tests should pin down that U+2014 and U+FF0D turn, that '-', 'A' and a kanji do not, and that kColumnDash does not.